The file session's user-facing text cannot be translated today. The grey-picture Save As filter, the "Current image not saved" and one-plane warnings, the "Can't open…" message and the "Disk write error" and "ERROR in Saving!" messages are plain fixed English strings. Calculator names like "the TI-89" and the "and" joining two variable names are fixed English too. We want every one of these to go through Qt's translation system, so a localised build shows them in the user's language. Word order in each message must stay free for translators. The English text and the line layout must not change.

Right now the header holds kGreySaveFilter as an inline QString built from a QStringLiteral, so lupdate never sees it. The implementation has file-local QString constants and string concatenations such as "Can't open " + path + '\r' + reason. Both FileSession.cpp and the grey-file code keep their own copy of nativePath. The write-error text is built by appending pieces together. None of this can be translated, and pieces joined that way fix the word order, which some languages cannot follow.

I'll give FileSession Q_DECLARE_TR_FUNCTIONS(FileSession) so member code can call tr() under the "FileSession" context. The filter can't be a translated QString at static-init time, because the translator isn't installed yet. So it becomes a constexpr ShownText holding the context and a QT_TRANSLATE_NOOP-marked source, and it gets translated when shown. The free constants become functions that call QCoreApplication::translate with the same context. Whole messages become single strings with %1/%2 placeholders, keeping the \r separators. To stop the save and write paths from each building their own "Disk write error\r…" text, I'm adding static nativePath, savingError and writeError members to FileSession, and the grey-file code will use them instead of its duplicate nativePath. calcTitle moves to a QT_TRANSLATE_NOOP table in the "LinkPreferences" context, with a bounds check. The two-variable join becomes tr("%1 and %2") with a disambiguation comment. With one name, it returns that name as is.

A test should check three things with no translator installed. savingError and writeError must give the exact old English, heading and file and reason joined by \r. kGreySaveFilter must translate back to the same filter string. shownVariables must give "A and B" for two names and the single name for one. Callers that read kGreySaveFilter as a QString, probably in the window code, still need a look so they translate it at use.